Paging through a report in the viewer is awkward today. There is no key to jump straight to the first or last page, and the shortcuts wanted for that are Ctrl+Home and Ctrl+End. PgDn and PgUp inside a page, like the mouse wheel, should turn to the next or previous page once the view reaches the page's end or start. When a search is active, any page that holds hits should show its marks and move the hit counter, however the page is reached: F5/F6, the page box, the scroll bar, or a find. Today only the search's own navigation does this.

Every page change in the frame ends up in Scrolla2. It reads the page scroll bar and calls report->showPage. nextPage and previousPage move the bar by one and call Scrolla2, and both return early when there is no active report or the bar is already at its limit. Because Scrolla2 knows nothing about the search, a hit page reached by F5, the page box or the scroll bar appears without its marks, and the hit row stays where it was. I will make Scrolla2 first ask the search whether the target page is a hit page. If it is, the search shows the page itself, with marks and the hit position, and returns true. Otherwise Scrolla2 falls back to showPage. Putting the check in that one place covers every route at once and spares me patching each caller. The search side has to report no hit when there is no query, no hits, or when the records don't match the hit count. Pages without hits then behave as before and leave the hit row alone.

For first and last page, I'll add an edgePage(bool last) next to nextPage and previousPage. It sets the bar to its minimum or maximum and does nothing when there is no report or the bar is already there. The two new actions, paginaPrimeira and paginaUltima, are wired to it. Their Ctrl+Home and Ctrl+End shortcuts go on the actions struct and need checking in the action setup. The keys also have to work from the text box.

PgDn and PgUp at a page's edges are detected in the edit form. That form emits a step, so here I only connect pageTurnWanted to nextPage or previousPage, guarded by active(). Tests should cover the following. PgDn past the bottom lands at the top of the next page, and PgUp goes back to the bottom of the previous one. The wheel turns pages the same way. The shortcuts jump to page "3 de 3" and "1 de 3". A sequence of F5, F6, the page box and the scroll bar marks exactly the hit pages and updates the hit label.